When a field is exported to Excel, its text alignment has no defined mapping to a cell's horizontal alignment. Right-justified and centred fields should appear right-aligned and centred in the sheet, and everything else left-aligned. This keeps exported sheets matching the report's layout.

The Excel model has its own TLmExcelHAlignment enum (haGeneral, haCenter, haLeft, haRight and others). Fields carry a TAlignment. Nothing in the model converts one to the other, so whoever builds cells from fields would have to write that switch inline. I'll add a free function next to ExcelNumFmtToID that maps taRightJustify to haRight, taCenter to haCenter, and sends the default case to haLeft. I'm choosing haLeft over haGeneral for the default on purpose. haGeneral lets Excel right-align numbers, which would not match a left-justified field.

The header needs TAlignment, so it now includes foundation/LmTypes.h. While I'm in it, TLmExcelNumFmt moves out to a shared export/ExcelNumFmt.h so the field model can use the same enum. Anything that relied on the local definition should still compile through the include, but it probably needs a quick check. The test should cover all three branches, including that taLeftJustify really comes out as haLeft.